The end-to-end script editor test (type, select, find, undo, save, compress, then see the new text) drives the editor through the main window's own memo, script tool panel and save/compress file-choice hooks. Those pieces belong to the window's Script sheet, which owns the editor, its tool bar and writing the script out. The test needs to reach them there so it keeps exercising the real editing, saving and archive path as a user would, without the window carrying duplicate handles.

Today the test takes the list box from `w->Memo`, sets `w->chooseScriptFile` and `w->choosePakFile`, and clicks `imgSave` and `imgPak` on `w->pnlScriptTools`. The Script sheet object already creates `Memo` in its constructor, hands it the script object, and connects the tool panel's `imgSave` and `imgPak` clicks to its own `imgSaveClick` and `imgPakClick`. Since the sheet owns both the buttons and the handlers, the choosers those handlers consult probably belong to the sheet too. Other code already reaches the sheet as `w->scriptSheet`, so the test should go through the same path.

I could keep forwarding members on the window so the test stays as it is. I won't, because that leaves two owners for the same widgets and hooks, and it hides whether the sheet's handlers really read the chooser the test sets. So the test uses `w->scriptSheet->Memo`, `w->scriptSheet->pnlScriptTools` and `w->scriptSheet->chooseScriptFile` / `choosePakFile`. It also has to include the sheet's header, because it now dereferences `scriptSheet` and needs the complete type.

One thing needs a look. Leaving an edited script may now ask for confirmation, since the window's close and folder-open paths and the history buttons all check the sheet before going on. The test switches to another script and back after compressing. That step probably relies on the save or compress having left the script unmodified. Otherwise a prompt could block the reselection, and the test would need to answer it. The test should keep checking three things: the saved file holds exactly the CRLF form of the edited text, compressing reports no errors, and selecting the script again shows the new text.